Each configuration file is read with its own size rule. The tuner's tables allow several megabytes and keep only whole lines when cut. ventola.txt stops at 64 KiB with its own cut and its own wording. setup.txt also stops at 64 KiB, but it cuts mid-line, so a torn last line can still be parsed as a setting. The same file could be accepted by one reader and cut by another. All of these files should follow one rule: the same size limit, a cut only after the last whole line, the same log message, and line splitting that is available to every reader, not only the tuner's.

The tuner header holds two things that are not really tuner-specific. forEachLine splits text into lines in a buffer of a given size, refusing lines that are too long or contain a NUL and stripping a trailing "\r". readUnitFile reads a file of at most kMaxFileBytes (4 MiB). When a file is larger, it trims back to the last newline and logs "%s: larger than %zu bytes, only its first %zu bytes are read". Meanwhile ReadVentolaFile repeats the same idea with its own kVentolaMaxBytes of 64 KiB and its own message. readSetup has kSetupMaxBytes of 64 KiB and simply resizes the text, with no trim to a whole line. That is the real defect: the last partial line of an oversized setup.txt is handed to the parser.

I will move the line walker and the bounded read into a platform header, config_file.h, as forEachConfigLine, readConfigFile and kConfigFileMaxBytes. The behaviour stays exactly what readUnitFile and forEachLine do today. The tuner header then keeps only the number scanning, includes the new header, and no longer needs optset.h directly. I am not fixing setup's cut in place or making the ventola limit configurable. That would leave three copies of the same logic to drift apart again. The 4 MiB limit wins because it is already far above any real file, and one limit is the whole point.

Other code has to follow. The atu readers switch to the new names. ReadVentolaFile and readSetup drop their own constants, their oversize blocks and their read calls. readSetup still inspects errno after a failed read to tell ENOENT from other errors. Since the shared read already logs non-ENOENT failures, setup's own message for those cases probably now duplicates it, and that needs a look. The same applies to ventola, whose "can't open" line stays. The comment above kSetupLineMax about the file size should be checked once kSetupMaxBytes is gone.

The ventola tests should be built around kConfigFileMaxBytes instead of 64 * 1024. They need to check that a row straddling the limit is dropped rather than read as a shorter row, and that a file ending exactly at the limit without a newline is read whole. They also need to expect the shared message, "ventola.txt: larger than 4194304 bytes, only its first". A matching setup.txt case would pin down that a torn line is no longer parsed.